The MPRIS player interface always reports a volume of 1.0 and does not accept writes. Desktop media widgets therefore show a wrong level and cannot change how loud the player is. The Volume property should report the player's real volume, read as 0 while muted. Writing it should set the player's volume and unmute it, and other programs should be told when it changes.

Today the MprisPlayer adaptor hardcodes both rate() and volume() to return 1.0, and Volume is declared read-only. The rate can stay fixed. The volume, though, should come from the controller the same way metadata and position do. I'll make volume() a real out-of-line method, add setVolume(), and give the Q_PROPERTY a WRITE accessor so Qt's Properties.Set reaches it. Both just forward to the controller. That keeps the adaptor thin and leaves conversion and clamping in one place. On the controller side, the value is 0 while muted, otherwise volume / maxVolume. A write clamps to 0.0..1.0 and ignores NaN. It then emits a request in whole percent rather than touching the sound settings directly, so the window stays the one that applies it. Volume also has to go into playerProperties() so changes get announced. The class comment about the volume being fixed needs updating too.

A test should set 0.25 through Properties.Set and expect it echoed and stored as 25. Muting through the menu should announce 0. An out-of-range 7.0 should clamp to 1.0 and leave the player unmuted. The loaded-song property list should now include Volume.